When the tool reads large command outputs such as blkid or df on a server with thousands of devices and mounts, it first splits the entire text into a full list of lines before walking them. That keeps the output held twice in memory at once. Lines should be read one at a time, with the same line boundaries as splitting on newlines. Non-str output from a rebound runner must keep working as it does now.

Right now splitLines calls PyUnicode_Split on a str, or the object's own split method otherwise, and returns the whole list. forEachIdentifierTag then takes an iterator over that list, and addDrivesPathsLinux does the same split before passing the list into MountTable::read. For a big output, the full text and every line string exist together. I'll replace splitLines with a small Lines walker. For an exact str it keeps pos_ and uses PyUnicode_FindChar to find each '\n', then PyUnicode_Substring to cut the next line, so each line can be freed before the following one is made. For anything else it still calls split and iterates the result, because I can't assume anything about a foreign type. A generator-style Python helper would bring back method lookups, so doing it directly in C is simpler.

The edge cases have to match split("\n") exactly. Text ending in a newline yields a trailing empty line, and empty text yields one empty line. The done_ flag handles that last piece after FindChar returns -1. A result of -2 means an error. The text is borrowed, so callers must keep it alive for the whole walk. MountTable::read now takes the raw output and opens the walker itself, so MountLines gets a lines frame slot, and the call site passes 141, 144 and 146. Tests should pin down the trailing newline, empty input, no newline at all, and a non-str object with its own split method.